In the main window, the Server > Setup and driver selection commands do nothing: their handlers are empty. Users cannot change the server settings or pick a capture driver from the UI. Both commands should open working modal dialogs. The settings and the window should update when a dialog is accepted.

Right now MainFrame::RunSetupDialog and MainFrame::RunDriverDialog are empty bodies, so the menu commands route correctly through RunCommand but nothing appears. The dialog classes exist now. SetupDialog takes the MainFrame and reads and applies its settings through ReadSetupTexts, ApplySettings and SaveSettings. DriverSelectDialog takes a parent, the capture device, a driver reference and an after-connect callback. So the frame only needs to construct each one and call ShowModal.

For the driver dialog I pass device_ and settings_.driver by reference, so ChooseDriver writes the choice straight into the settings. I considered having the dialog reach back into MainFrame the way SetupDialog does. Instead I hand it a lambda that calls FitWindowToVideo and then SaveSettings, which keeps the capture code free of shell types. That lambda runs only on OK, so Cancel leaves the window alone. A test should check two things: OK resizes the window and persists the driver, and Cancel changes neither. I also need the two new headers included.